The network-check helper creates the local sockets through which KALVORA asks its windows to close in the shared temporary folder, and names each one directly after the window title. Other users on the same machine can see that folder, so the socket should not live there. The wanted behaviour: the socket sits in the user's own runtime folder, is readable and writable only by its owner, and nothing for it appears in the temporary folder. The helper's program tests should require this so it cannot quietly return.

Today the fixture starts the helper with TMPDIR pointing at the scratch folder, and the comment there says that is where the close sockets live. RequestClose connects to the scratch folder joined with the window title. So the test both relies on and enshrines the socket being created in the temporary folder under the plain title. I want the test to describe the new home and to fail if the socket ever turns up in the old one.

In the fixture I create a "runtime" folder inside the scratch folder and limit it to the owner (read, write and execute for the owner only), because a user runtime folder is normally set up that way. I point XDG_RUNTIME_DIR at it and give the test a small Runtime() accessor so the start-up code and RequestClose use the same path. I keep TMPDIR on the scratch folder on purpose. The helper then still has a temporary folder it could wrongly use, and the test can check that nothing with the title's name appears there.

RequestClose should not work out the socket name on its own. If it did, the test could pass against a name the helper never uses. So I include the common netcheck socket header and build the path from the runtime folder and gNetCheckCloseSocketName(aTitle), the same naming the helper is meant to use. Before connecting I check three things: the socket file exists (the message gives the path), its permissions include no group or other read or write bit, and no file named after the title exists in the scratch folder. Only then do I connect, send "close", and let the existing end-of-run checks follow.

The helper's side needs to match. It has to put its server socket in the runtime folder, use that shared name, and restrict the socket to the user. I still need to look at how it limits access and what it does when XDG_RUNTIME_DIR is missing. The existing tests that close windows by title should keep passing through the new path. A test that only connects would miss the permission and temporary-folder checks, so those three checks are the point of the change.